The file dialogs that carry their own list of file types (save-as-type and open-with-types) always show the system's default title, such as "Save As" or "Open". Callers should be able to give these dialogs a title that says what the user is choosing a file for.

Right now ShowSaveAsTypeDialog and ShowOpenTypeDialog build an OPENFILENAMEW but never set lpstrTitle, so Windows always uses its stock caption. I will add a `const std::u16string& title` parameter to both. It goes just before the optional `tooLong` pointer so that pointer can keep its default. An empty title keeps the system caption. For the open dialog I always convert the title to wide, and set lpstrTitle only when it is non-empty. For the save dialog I give the internal SaveDialog helper a trailing `title` parameter that defaults to nullptr, so its other callers are unchanged. The wide string has to outlive the GetOpenFileNameW or GetSaveFileNameW call, so it lives in a local.

The title is required, not defaulted, so every caller has to decide what to pass. The shell's AskOpenPathOfType, AskOpenPathsOfType and AskSavePathOfType overrides, and the interface they override, must take it and pass it through. Whatever else calls these functions still needs a look. The test fake's AskSavePathOfType should record each title so tests can check which caption a save-with-types flow asked for.